When a status assertion fails in the ASPI tests, it prints the SRB status as a bare byte, and that is hard to read. To get the name, such as "SS_ERR (0x04)", each assertion now has to wrap both sides in status_text by hand. That is noisy, and it is easy to forget. Comparisons of a status against the SS_ constants should read plainly and still print the status by name when they fail. This should hold everywhere the tests check a status.

Right now status_of in the shared test header returns a raw uint8_t loaded with acquire ordering. gtest prints that as a character or a number. So every assertion goes through status_text(status_of(...)) against status_text(SS_x), which compares strings just to get readable output. I want status_of to return a small Status wrapper instead. It holds the byte, converts implicitly from uint8_t so it compares directly with the SS_ constants, has a defaulted operator==, and has a PrintTo overload that writes status_text. I chose this over a custom matcher or macro because assertions keep their ordinary EXPECT_EQ form. Loops like the one comparing status_of(...) == SS_PENDING in a while condition also keep working through the implicit conversion.

The catch is the places that need the raw byte. The record callback in this file stores into g_seen.status, and the waiter thread stores into an std::atomic<int>. Both need .value, because a Status won't convert to those types. The BadRequest case also compares with c.status, which is probably a uint8_t. That works through the same conversion. The other assertions change to direct comparisons in the same way. Where the byte comes from SendASPI32Command, it stays cast and wrapped in status_text. What matters is that failure output still shows the SS_ name and hex code, and that equality behaves exactly as it did on the byte.